The printer setup has two faults. Its printer list calls the PDF printer just "PDF file", so a user with no real printer who picks it has no idea where the files end up. The entry should say which folder it writes to, shortening the home folder to "~". Also, the font list shows a family several times when more than one foundry makes it, as in "Nimbus Roman [urw]" and "Nimbus Roman [UKWN]". Each family should appear once, under its plain name.

Right now PrinterFontFamilies hands back QFontDatabase::families() unchanged, plus any wanted faces that fontconfig resolves to an installed face of their own. Qt adds a bracketed foundry suffix to a family that more than one foundry supplies, so those suffixed names reach the user. I'll build the families list myself. For each name that ends in "]" and has " [" somewhere after the first character, I cut at the last " [" and keep the first occurrence. I'm keeping the cut name rather than the foundry-qualified one because the plain family prints with whatever face fontconfig prefers, and a setting that names a foundry would break on another machine. The alias check also looks the resolved name up in this same list, so it stays consistent. Settings that already hold a bracketed name also need care in the code that prepares the font lists, which probably maps them back to the plain family.

For the PDF printer I'm adding a pure function, PdfPrinterEntry(folder, home), so the shortening can be tested without touching the environment. It strips trailing slashes from home first, which means "/" becomes empty and "" stays empty. Neither of those shortens anything. It swaps in "~" only when the folder equals home or starts with home plus "/". That way /home/ann2 is never mistaken for a folder inside /home/ann. PdfPrintDevice::ListedName calls it with HomeFolder().

DeviceName stays PDF_PRINTER_NAME, so choosing a printer and storing settings still use the real name. The listing code has to fill the shown names in parallel with the real ones, and the dialog has to select by index, not by text. Tests should cover the home and trailing-slash cases, a sibling prefix, a root home, an empty home, and that families come out unique and without brackets.